When a picture is decoded at a reduced scale, the coefficient store still spends a 64-bit word of non-zero bits on every block, so an eighth-scale decode costs 10 bytes a block even for flat or smooth pictures, where no block has a coefficient beyond the kept ones. Memory should instead follow the picture's actual content.

Today `CompactArray` holds one `nonzero` word per block, covering every natural position, kept ones included. At an eighth that word is 8 of the 10 bytes a block, and a smooth picture never sets any of its bits beyond the kept ones. I plan to key the bits by block row (`nonzero_rows`) and to allocate a row only when one of its blocks first gets a bit set. The bits will cover only the coefficients that are not kept, so `Band` separates its unkept mask from its kept values. A row that never gets a bit must read as all zero, both when a refinement scan is handed its band and when the inverse DCT is filled. The pointer per row costs little next to per-block words.

Because window fills now carry only the scan's band, I keep a per-band ordered list of positions and fill narrow bands coefficient by coefficient, and wide bands a block at a time. This file's header comment must state the new cost: 2 bytes a block at an eighth for a flat or smooth picture. Tests should check that decoded output is unchanged for smooth and busy progressive pictures, and that rows without bits stay unallocated.